Several declarations in this file wrap their parameter lists with continuation lines indented far past where the opening parenthesis sits. This looks like leftovers from longer return types. The layout should match the project's line-width formatting so the signatures read cleanly and stop showing up as noise when the tree is reformatted.

The signatures of direction_flags, decreasing_flags and increasing_flags break after the close span. Each continuation line is indented to a column that has nothing to do with where the parenthesis opens; it sits much further right. Each full signature fits on one line within the width the other files in the tree are being reformatted to, where they wrap only past roughly a hundred columns. The fix is to join each signature onto a single line. Re-aligning the continuation under the parenthesis would still leave a break the formatter would undo.

This is a whitespace-only change. The return type, parameters, the template on Test and the lambdas passed through stay exactly as they are, so behaviour cannot change. Nothing new needs a test. The existing tests of the increasing and decreasing flags should still pass, and rerunning the formatter should leave this file untouched.